The library file names are spelled out in several places that have to be kept in agreement by hand. These include the logging library's per-platform name in the logger and the export marker in the plug-in entry point. If the build ever names a library differently, the console host and logger look for a file that does not exist. The names and the export marker should come from the build, so there is one source of truth.

Today the console code finds the logging library through companionFile with SUB_LOGGING_FILE_NAME, and finds the plug-in module through SUB_MODULE_FILE_NAME when no pluginPath is given. Separately, the logger hard-codes kLoggingLibraryFile per platform: "Kelvo_Logging.dll", "libKelvo_Logging.dylib" or "libKelvo_Logging.so". The plug-in entry point also defines its own SUB_EXPORT. These copies can drift from what the build actually produces. I want the build to define SUB_LOGGING_FILE, SUB_MODULE_FILE and SUB_EXPORT. Then the logger's constant becomes SUB_LOGGING_FILE, the entry point keeps only extern "C" SUB_EXPORT, and here I switch to the new macro names for both enableLogging and runCommand.

I could keep the old *_FILE_NAME spellings, but then two sets of names would mean the same thing. Using one name everywhere makes a missing build definition fail at compile time instead of silently diverging. The build scripts still need checking that they define these macros for every target that compiles these files, including tests. A test should confirm that the console resolves both companion files to names that exist next to the built executable, and that `_getPlugin` is still exported.